When conv encodes on several threads, it cuts even a file only a few seconds long into many short segments and joins them all. That means many joins per file, each of which may need a widened frame. The wanted behaviour is that only files longer than about 40 seconds are split, into one long part per thread, and that the help text says so. Tests also need a way to shorten the warm-up before each part, so they can produce joins that fail.

Right now the usage text says that a file longer than a few seconds is cut into segments, encoded at once and joined. settingsFor reads only CONV_SEGMENT_FRAMES from the environment, which lets tests make short segments and so many joins. The encoder is moving to a plan of one long part per thread, each with a LAME of its own and a warm-up of frames that is encoded and then dropped. EncodeSettings gains a warmUpFrames field next to segmentFrames, and this file has to describe that plan and pass the new knob through. I rewrite the -threads help to say "about 40 seconds" and "one long part per thread", and use "part" instead of "segment". The reservoir note stays: where a join needs more than the part before left, the frame before it is written at a higher bit rate.

For the environment I use a small lambda, number, that returns atoi of a variable or 0 when it is unset. I call it for CONV_SEGMENT_FRAMES and CONV_WARMUP_FRAMES, so 0 still means the encoder chooses. A warm-up that is too short makes some joins fail or need extra room. The tests set 4 frames per part and a 12-frame warm-up, and add a one-minute case without these overrides, encoded on 2 threads. That case should pin the same samples, frames that stay within the bit reservoir, and no worse sound than the one-thread encode.